The GUI cannot show how many undo and redo layers each clip has, and it cannot show the record length at which takes end by themselves. The engine now reports both. The GUI should keep track of them so that clip undo/redo and the record-length setting can be shown and used. The record length should also be saved with the session.

The GUI state structs keep per-track and master values as the engine last reported them. GuiTrackState holds per-scene flags such as nameLoading and resetPending. GuiMasterState holds the metronome state, the rolling transport and the scene names. The engine side now announces clipLayers(track, scene, undo, redo, changed) and recordBars(bars). The Reannouncer repeats both for each track's scenes and for the master. The GUI has nowhere to keep them. I'm adding per-scene int arrays clipUndo and clipRedo to the track state, zero-initialised like the others, and an int recordBars in the master state, defaulting to 0, which means no length.

Only the counts go in the state. The "changed" flag is an event signal, not something to remember. recordBars is commented as saved with the session. The undo counts are not saved, because layers are engine memory.

The GUI handler for EventLooperLayers and EventGridRecordBars still needs a look to confirm it fills these fields. Session save and load also need recordBars, probably sent back through EngineRequests::recordBars.

Tests should cover three things. The defaults are zero. A reannounce fills every scene's counts. A session round-trips recordBars, including 0.